The demo dealership generator still speaks to the old generic connection type and reaches into raw SQLite handles to bind NULLs. The server is gaining a PostgreSQL back end. The test harness now runs every suite against both a SQLite file and a throw-away PostgreSQL cluster. The generator needs to compile against the SQLite-specific connection that the split introduces, and it should stop poking at statement internals for empty values. Generated demo data must stay the same: same rows, same NULLs for empty fields, same seed.

Today the demo generator takes a `Connection&` everywhere. That covers the `column` and `list` helpers, the `insert` helper, the `Generator` class and its `m_c` member, and the public `generateRecords` entry point. `insert` builds an INSERT from name/value pairs. For each value it calls `sqlite3_bind_null` on `q.handle()` when the value is empty, and `q.bind` otherwise. Then it steps the query and returns `sqlite3_last_insert_rowid` on the connection handle. The generic connection is being split, and the SQLite side is becoming its own type, so this file has to name that type.

I rename the parameter and member types to `SqliteConnection&` and leave the logic untouched. Making the generator back-end-neutral is the other option the code suggests, and I'm not taking it. `insert` still relies on `sqlite3_last_insert_rowid` on `c.handle()`, and the generator writes straight into a SQLite file. Abstracting the rowid fetch would mean designing a return-id mechanism across dialects, and that is out of scope here. How the PostgreSQL test databases get their demo data probably deserves a look elsewhere.

The empty-means-NULL branch moves into a single `q.bindOrNull(index, value)` call, so the rule lives with the query wrapper and not in every caller. I need to confirm that the SQLite query type offers `bindOrNull` with exactly this meaning: an empty string binds NULL, anything else binds text. If it treats empty differently, every optional column in the demo data would silently change from NULL to an empty string. Placeholder indices stay 1-based as `i + 1`. `generateRecords` keeps its behaviour and just grows onto several lines. Its declaration in the header must change to `SqliteConnection&` as well, along with any caller that passes a connection in.

For tests, the suite should run the generator on a fresh SQLite demo file and check that a column left empty in a `Row` comes back as NULL, not as an empty string. It should also check that `insert` returns the new row's id. The fixed `Rng` seed of `20261130u` keeps the output deterministic. A count or checksum of generated rows per table should therefore stay identical across this change, and that guards against any drift in binding.